The catalogue is a pair of files, an article table and a topic table, and a full index rewrites both. If a full run is killed partway, a reader may find one new table next to one old one, or leftover temporary files in the application folder. Either mismatch corrupts what users see. A killed run must leave either the whole old pair or the whole new pair, and the next writer must finish or discard the interrupted write and tidy the folder. Only one writer may work on a folder at a time. A refused run must say which folder is busy and which program holds it. A run pointed at a missing archive folder must fail with exit status 1, name that folder, and leave the catalogue unchanged.

The CLI already takes an application folder lock in runInit and runIndex, and passes a caller label such as "marovex-cli index". The GUI session is moving to hold the same lock for its whole life. The lock is losing that label, so the refusal text probably has to name the holding process by itself. In a test run that is the test binary, so I can check for "marovex_core_tests" in the message while the test holds the lock through AppFolderLock::acquire.

The hard part is the pair. Replacing two files cannot be made atomic with one rename. Once the first rename lands and the process dies, the folder holds a new article table next to an old topic table. The other files suggest the intended design. The writer records its decision together with the names of its temporaries, shaped like ".mvx.dat.tmp-<pid>-<n>". Any later writer that finds such a record completes the renames. If no decision was recorded, it discards the temporaries. Readers need no lock, and a plain dump must keep working while the folder is held, so all the recovery belongs to writers.

Random kills alone would rarely land in the gap between the two renames, and that is the window that matters most. So the first trial sets an environment variable, MAROVEX_TEST_KILL_AFTER_FIRST_RENAME, and the CLI's write path still needs to honour it. That trial must end with the new pair being seen, because the change had already been decided. The other trials kill the child at a random point between zero and 1.3 times the measured run time, from a fixed seed. Across the trials, both outcomes must appear at least once, or the test is not really probing the window. Each trial starts from a saved copy of the old pair. To make the new pair differ in both tables, the second run indexes only one edition, set through mvx.ini.

After every trial I call `pairSeen`, which dumps both tables, and compare the result with the old and new snapshots. An unreadable dump counts as a failure. Then a plain `index` run must leave the same view and no stray names in the folder apart from mvx.dat, subjects.dat and mvx.ini. This pins down that recovery happens, and that it resolves toward whatever a reader saw before it ran rather than toward some third state.

For the single writer, I start two full runs at once. Their exit statuses must be exactly one 0 and one 1, the loser must not crash, and the catalogue must end up with rows. A missing archive folder has to be caught before anything is written. I compare the mvx.dat bytes before and after, and check that the message reads "<folder>: the archive folder does not exist". The child processes send their output to /dev/null so the test log stays clean, and a failed execv exits with status 127.

Elsewhere, the session gains the lock and a remembered bookmark so that a retried close behaves correctly. The search history reader is being changed to stream with an entry limit. The language list test now expects a hidden ".lng" file to be listed. These sit beside this work but are separate from the crash-safety tests I am writing here.